Tight loops in the fast interpreter loop spend much of their time dispatching bookkeeping rather than doing work. Almost every store to a local or jump is followed by a LINE instruction, a loop body usually ends with a store followed by a jump, and a loop head is a LINE then an IDLE, each costing a full indirect dispatch. The fused compare-and-branch path also switches on the opcode every time. I want these common sequences to run with fewer dispatches and branches, without changing reported line numbers, how often idle services run, or comparison results, NaN included.

Right now `runFast` treats every opcode as its own dispatch. `op_poplocal` stores and ends with `XB_NEXT()`, which probably checks `top <= frame` before dispatching. `op_jump` adjusts `pc` and uses `XB_NEXT_SAME()`. `op_jumpfalse` and `op_jumptrue` pop and use `XB_NEXT()`. The fused paths in `op_pushlocal`, which cover local arithmetic stored back to a local and a local compared against an operand then branched on, also end in `XB_NEXT_SAME()`. Whatever comes next, usually OP_LINE, sometimes OP_JUMP and then LINE IDLE at the loop head, goes back through the table as separate instructions. Each LINE only writes `vm.lineNumber` from a 16-bit operand, so a whole dispatch is spent on one store.

My fix is to peek at the next opcode where these pairs occur. After a store to a local I check for OP_JUMP and take it at once. Otherwise I consume a following OP_LINE by setting `vm.lineNumber` from `readU16(pc + 1)` and advancing `pc` by 3. At a jump target I also consume the LINE, and then an OP_IDLE, but only when `idleCountdown > 1`. In that case I decrement the counter and skip the instruction. When the count is at 1 or lower, the IDLE goes through its own handler, which is probably the one that resets the counter and runs the services, so idle services keep their cadence. I could have had the compiler emit fused opcodes or drop LINE instructions instead. That would touch the compiler and the opcode set, and it would lose line information that errors need. Peeking in the dispatcher keeps the bytecode unchanged.

Order matters in `op_jumpfalse`/`op_jumptrue`, because they pop. If the stack drops to the frame, the `lowTop` error has to report the line of the instruction that popped too far, not the next statement. So the frame check comes before the LINE is taken. `op_poplocal` also pops, so I write its `top <= frame` check out explicitly before the after-store logic and then dispatch with `XB_NEXT_SAME()`. In the fused `op_pushlocal` store paths, `pc` is already past the fused sequence, so the after-store handling can follow directly. The fused compare-branch only needs the LINE consumed, since its target is already computed.

For the comparison, `compareBy` switches on `op` inside a helper that runs on every fused compare. I replace that with a constant 256-entry table mapping each relation opcode to a bitmask of outcomes (less, equal, greater, unordered). I compute the outcome once and AND it with the mask. A zero mask means the opcode is no relation, and that now returns -1 before any type checks. Before, -1 came from the switch's default, so the result is the same. NaN needs care. `outcomeOf` falls through to unordered when none of `<`, `==`, `>` holds, and only NOTEQUAL's mask includes unordered. That matches the old results, where `x != y` was true with a NaN and every other relation was false. EXACTEQUAL keeps the same mask as EQUAL, the same as before.

All the new macros are local to `runFast`, so I add `#undef`s for them next to the existing ones.

Tests should pin down several things. Runtime errors raised in the statement after a store, a jump, or a fused compare-branch should report that statement's line. A stack underflow after a conditional jump should report the jump's line. A long-running loop should still invoke idle services as often as before. A loop ending in POPLOCAL JUMP should run the right number of iterations. Relation results for integers, mixed doubles, and NaN operands should be correct for every relation opcode, especially NOTEQUAL.